When a caller hands in a fixed text that wraps its own buffer without copying it, the cache of kept forms stores that text as its key. It then changes or dangles when the buffer is reused or freed. Lookups go wrong, and forms can be matched to the wrong text. Kept texts should stay valid on their own, however the caller built the string.

Right now forms(const QString &) just returns texts_[text]. On a miss, the subscript inserts the caller's QString as the key. QString shares data implicitly, so a string made with QString::fromRawData keeps pointing at the caller's buffer. The map key then changes whenever that buffer is rewritten, which breaks the map's ordering or hashing and probably sends later lookups to the wrong entry. The fix I want is to look the text up with find first. On a hit the stored key is already ours, so I return *kept. Only on a miss do I insert a key built with QString(text.constData(), text.size()), which forces a deep copy. I avoid copying on every call because the hit path is the common one and should stay free of allocation.

The FixedText overload keys on data and size, and it is a separate question. I'll leave it alone. A test should build a text with fromRawData, ask for its forms, overwrite the buffer, and then check that the original content still finds the same entry. An unrelated expectation elsewhere reads the client encoding through pg_client_encoding() instead of the setting.